Swiping up near the end of the collection should take the same paced time as any other swipe. It should run all fifteen paced steps even when the last record is reached early, still landing on record 12 on the grid's last full row.

Action3 (swipe up) probably moves through the collection in fifteen paced steps with a wait between each. When the end arrives before the fifteenth step, the loop likely stops stepping and its waiting too. The swipe then finishes early and feels abrupt compared with a swipe in the middle of the list. The fix should keep the pacing independent of where the collection ends. Once the end is hit, the remaining steps should still wait even though the position can no longer move. Skipping the waits at the end is the shortcut the current structure invites, and I want to avoid it.

For the test, I time Execute with a QElapsedTimer and require at least 386 ms for the fifteen waits. I keep the existing checks that RecNo ends at 12 and that FCurrent().Y equals the fully visible row count. I only assert a lower bound because timing on a test machine can run long but should never run short.